The account manager dialog keeps raw pointers to the selected user or group record in the working copy. When a record is added or deleted, the copy may move its records, so those pointers can dangle. Modify and Delete then act on freed or wrong records. Selection has to survive such edits.

Right now the dialog stores m_currentUser and m_currentGroup as pointers straight into the working copy. OnAccountSelect takes them from the record the tree hands over. The tree's own nodes also hold record pointers. Adding or deleting a user or group can reallocate the copy's storage, and then both the dialog and the tree point at stale memory. I'll keep a single m_currentPosition, set to -1 when nothing is selected. The records come back through currentUser() and currentGroup(), which check m_current, check the position, and fetch the record from the working copy each time it is needed. The tree gets the same treatment: items carry positions, and the records are resolved when read.

After any add or delete I won't patch items in place. Instead rebuildTree(kind, position) refills the tree from the copy and reselects the item at that position, falling back to the folder of that kind. One edge case: the tree reads the copy, so it has to be destroyed before the copy in the destructor. Tests should cover two things. First, after adding several users, Modify edits the right record. Second, after deleting the selected record, the selection falls back to the folder and nothing dangles.